The collective command's JSON document loses information for combines that are done more than once. Some plans, such as the hierarchical all-to-all, whose transposes are repeated copies, contain such combines. For each one the document gives only tile, destination, sources and words. A reader of the document would perform a single copy where the plan performs several, so the document no longer describes the plan it came from. The document should carry the repeat count and the destination and source strides for those combines, and a test should confirm that it matches the plan.

Today `write_combines` emits each combine as tile, destination, sources and words, then closes the object. The `Combine` the planner produces also has `repeat`, `destination_stride` and `source_stride`. The writer ignores them. That is harmless while every combine runs once, which is the common case. It breaks for plans whose local work repeats a copy at strided offsets. The hierarchical all-to-all is one of these, since its transposes are repeated copies. Its document reads as one copy of `words` words.

I want the writer to print the three extra fields only when `repeat != 1`. The other choice is to always print them. That would change every existing document, including the plain reduce-scatter ones, for no gain, because a combine done once has no use for strides. Leaving them out keeps today's output byte-for-byte the same for most plans. A reader can then treat a missing `repeat` as 1. Strides go out as plain numbers in bytes, and the format comment on `write_collective` should say so. I'll update that comment to describe the optional fields.

On the test side, `combines_of` rebuilds `Combine` values from the document so they can be compared with the planner's. It has to read the new fields with defaults when they are absent: `repeat` 1 and both strides 0. One edge case needs a look. If the planner ever produces a combine with `repeat` 1 and a nonzero stride, the writer drops the stride. The rebuilt combine would then hold 0 and the equality check would fail. I expect unrepeated combines to carry zero strides, but I should confirm how `Combine` is built and compared before relying on it.

`planned` builds the reference plan. It needs a group size so it can plan the hierarchical case. I'll add a trailing `group` parameter that defaults to 0 and pass it as `group_size` in the `CollectiveRequest`. Existing callers keep their behaviour. For the hierarchical case the value must match what `--group 2` gives the tool, otherwise the reference and the tool's output would be different plans.

`WritesThePlansSteps` currently checks only a flat reduce-scatter, and that plan never exercises repeats. I'll turn it into a small table of cases. Each case has the tool arguments after the common `--tiles 0-3 --words 2`, the kind, the algorithm and the group. The arguments are ordered with the collective name first and the algorithm name third. That lets the test check `document.at("collective")` and `document.at("algorithm")` directly against them. The second case is all-to-all, hierarchical, group 2, on four tiles. For every case the test should pin down that the step count matches and exceeds one, that each step's description equals the plan's exchange, and that each step's `compute_before` and the document's `compute_after` equal the plan's combines. With `repeat` and the strides now parsed, that comparison covers the new fields.

Separately, the collectives table tool gains a repeatable `--words` option that limits the shard sizes it sweeps. When none is given it keeps the 16, 64, 256 and 1024 defaults. Its header comment should describe the option. This does not touch the JSON document. It just makes it cheaper to look at a single size while checking the repeated-copy plans.